When the same DICOM dataset appears twice in the loader's input, for example because two locations name the same file, it should load once. It should also never be reported as a repeated instance. This must hold both for single slices and for multi-frame datasets, which head a series entry of their own. Today a duplicate reference is probably treated like a genuine second copy.

A DicomLoader built from a list of shared datasets keeps every entry, so its datasets() holds the same pointer twice when one file is named by two locations. The repeated-instance handling is meant for two different copies of one SOP instance, where the content may or may not match. Here there is a single object described twice, not two arrivals. It probably gets counted as a second arrival, which would add a spurious "repeat" record and possibly load it twice. Multi-frame datasets take a separate path, because they head a series entry of their own, so the check has to cover that path as well as the slice grouping. Deduplicating by object identity rather than by UID seems right: a repeat by UID must still be compared and reported.

The test builds a synthetic dataset for one frame and for three frames and passes the same pointer twice. It checks that datasets() still reports 2, so both descriptions stay visible. It then checks that loadImages yields one set whose slice count summed across its images equals the frame count, and that no record mentions "repeat".